When a message bar asks a dialog to keep clear of the window's top and bottom edges, a dialog with a fixed height does not shrink. Its height acts as a floor, so the bar can end up lying on it. Such a dialog should give up its blank room for the bar the way a scrolling dialog does. Once the bar goes, it should return to its own height.

Today placementLeaving takes `least` straight from the content's minimumSize. When a dialog has a fixed height, minimum and maximum height are equal. The final qBound then forces the height back up to that value, however small `tallest` has become for the edge. Even if the box came out shorter, place() passes it to setGeometry, and a widget never goes below its minimum height. So there are two things to fix. When least equals most, I treat the fixed height as blank room the dialog chose, not as a need. I take the smaller of it and `tallest`, and lower the floor to what the layout actually needs.

In place() I also have to lower the widget's minimum height while the box is shorter. I store the real value in a new fixedHeight_, and placementLeaving must read least from it while it is set, or the floor would chase itself down. I restore the stored minimum only when edge_ returns to 0. A test should pin down three things: a fixed-height dialog under a bar shrinks to the room it is given but never below its layout's minimum, it regains exactly its height when the edge is cleared, and non-fixed dialogs behave as before.